The azimuth/elevation page still reacts to every satellite update while another page covers it: it opens a client drawing context and XOR-draws markers and trail points onto a window nobody can see. Skipping those updates would leave gaps in the trail. What is wanted is that a hidden page keeps its satellite state and trail history current, draws nothing, and shows the correct plot in full when it comes back. While in this code, the marker icons should also be typed as bitmap resource ids, so a plain integer cannot be passed where an icon is meant.

Right now UpdateSatellites needs a CDrawContext. It copies the list into m_Current and, for each slot that differs from what was drawn, draws the old marker again to remove it, draws the new marker, and calls AddTrailPoint. AddTrailPoint stores the position in m_Trails and plots it, un-plotting the oldest point when the store wraps. CAzElWnd::OnMessage, past its early return, builds a list, opens a CClientDC and calls UpdateSatellites. No path updates the model without drawing, so the page either draws while hidden or loses data.

I don't want to simply return early when the page is hidden, because the trail would lose every position reported in the meantime. Drawing into a throwaway context would work but does pointless work. Instead I'll move the body into one private Update that takes a CDrawContext pointer and only draws when the pointer is non-null. UpdateSatellites passes &dc, and a new public KeepSatellites passes nullptr. AddTrailPoint gets the same treatment: the reference version forwards to a pointer overload, which still adds to the store (and lets it evict) but returns before plotting or un-plotting when there is no context. The public interface keeps its reference signature, so existing callers stay as they are. CAzElWnd checks IsPutAway() and calls KeepSatellites instead of opening a client DC.

The tricky part is that after a hidden update the drawn slots no longer match the screen. Any later XOR update would erase markers that were never drawn, so the header comment has to say that only the next full Paint brings them back into step. I still need to confirm that Paint redraws the grid, trail and markers from the stored state, and that the page is really painted in full when it is brought forward. An eviction while hidden un-plots nothing, which is fine only because of that full repaint.

For the icons, the SkySatellite field, SetIcons, the accessors and the members become BitmapId, default-initialised with {}, and the header includes resources/resource.h. Other code that takes these ids has to follow: CBitmap::LoadBitmap, LoadBitmapResource and its switch, and LoadString with StringId. Tests need {} in the satellite initialiser and BitmapId{} in SetIcons, and SCOPED_TRACE needs an explicit int cast. Tests should check three things: an update while hidden leaves the image unchanged; the trail store still grows during that time; and the following Paint shows the current markers and the full trail. The existing missing-icon test should still leave only the number.